The load generator can send octet-counted frames over plain TCP (or datagrams), but the receiver now also accepts syslog over TLS. There is no way to drive that path under load, so its throughput, its counters and its behaviour with many clients cannot be measured or checked end to end. The load run should be able to open every sender's connection as a TLS client and send the same framed batches through it. It should also end each connection cleanly, so every message sent is counted and the figures match what the receiver reports.

Today `runLoad` opens one socket per sender, grouped by thread into `fds`, and hands each thread its list. In TCP mode `senderThread` calls `writeFrames`, which builds one string of length-prefixed frames for the batch and writes it with a loop over `write`, carrying on after a short write where it stopped. That loop is the only path to the wire. Nothing in it or around it knows about TLS, so a TLS listener would only ever see plaintext from this tool, which it would refuse as a protocol failure.

The smallest change that keeps one code path is a TLS session beside each descriptor. `runLoad` gets a `tls` flag. It makes one client context for the run and reports an error if that fails. After each connect it makes a session, binds it to the descriptor and runs the handshake. The sessions live in a per-thread vector parallel to `fds`, so index `j` in the sender thread picks both. When TLS is off that vector stays empty, and the thread passes a null session, so `writeFrames` keeps its current write loop for plain TCP. With a session it makes a single `SSL_write` of the whole buffer. Without partial-write mode, a blocking `SSL_write` returns only once all of it is written or on failure, so no resume loop is needed there. I could have put a read/write abstraction over both transports, but one nullable pointer is enough for a tool this size.

The error paths need care. If the handshake fails I free the half-made session, set `res.error` naming the sender, and stop as the connect failure does. The descriptor is already in `fds`, so the common cleanup closes it. On a failed `SSL_write` the report still says "write:" with `strerror(errno)`. That text may not describe a TLS error well, but it is enough to end the run. If the context cannot be made, the connect loop probably needs to check `res.error` before it goes on, and I still need to look at that.

The hardest part is the end of the run. Under TLS 1.3 the server sends session tickets after the handshake, and this client never reads them. If it closes the socket with unread data in its receive buffer, the kernel sends a reset. The server may then drop data it had received but not yet read, so the last messages would be lost and the counts would not match. So for every session I send close_notify with `SSL_shutdown`, then read until the server's own close or an error, and only then free the session and close the descriptor. That read must not hang on a receiver that never answers, so I set `SO_RCVTIMEO` to 30 seconds on the socket first. The context is freed after all its sessions.

The caller has to pass the new `tls` argument, and the port it aims at has to be the receiver's TLS listener. The options and command line that choose this probably change too, and I need to check them. The client context loads no CA and sets no client certificate. Against a receiver that demands a client certificate, the handshake will fail and be reported as such. That is acceptable for now, but worth knowing.

A test should run the load in TLS mode against a receiver with TLS on. It should check that every sender's sent count equals the messages counted on the TLS side, with no handshake failures recorded. It should also confirm that plain TCP runs are unchanged and that a refused handshake produces the named error and no hang.